The calendar misreads the memo file when it has been edited by hand. If someone opens it in a Linux text editor and saves it, the file comes back as UTF-8 without a byte-order mark. It is then treated as code page 932, so non-ASCII memo text is misread. A blank line left by such an edit makes reading the memo days fail, and saving a memo moves blank lines around. The memo days should read correctly from ANSI, UTF-8 with or without a mark, and UTF-16 files. Blank lines should be ignored when reading and should stay where they are when saving.

Today `Calendar::readMemoDays` reads the memo file's bytes itself. When `textEncodingOf` says Ansi, it cuts lines at CR/LF in the bytes. It takes the leading printable ASCII run up to a comma as the day, and otherwise decodes the line with `decodeAnsi` and splits it. Every other encoding, UTF-8 with a mark included, goes the slow way: decode the whole file, split it into lines, and call `memoDayField` on each line. No line is skipped. A blank line ends up in `splitMemoLine`, and its empty first field goes to `parseDateText`, which probably fails. A file with no mark is always taken as code page 932, even when it is plainly UTF-8.

The encoding detection in the text-file layer is gaining a `Utf8NoMark` case: a file with no mark that is valid UTF-8 and has a byte above 0x7F. With that in place, the memo reader has to handle it. I want to move day reading out of the calendar into the memo file code, as `ReadMemoDays(memoPath)`. Then `FindMemoLine`, `SaveMemo` and the day reader share one notion of a blank memo line: only blanks, up to the end or a NUL. `readMemoDays` then just calls it. This also removes the calendar's need for `codepage.h` and its two local `memoDayField` overloads. The string version still has to live where `ReadMemoDays` can call it, and its declaration needs a check.

I keep the byte-level fast path rather than decoding everything. Decoding through ICU was most of the cost of a month step. The path extends to UTF-8, because there, as in code page 932, CR and LF are never part of a longer character. An ASCII day run reads the same in every encoding. With a mark, the first 3 bytes are skipped; without one, nothing is skipped. Only UTF-16 keeps the decode-and-split path. Blank lines are skipped on every path. In `SaveMemo` I sort only the non-blank lines and put them back into the slots memo lines held before, so hand-inserted blank lines keep their positions.

Tests should pin down several cases. A mark-less UTF-8 file with Japanese memo text gives the same days as the same file in 932. UTF-8 with a mark and UTF-16 files give the same days too. Blank, whitespace-only and NUL-padded lines are skipped, and a CRLF pair counts as a single break. A line whose day is quoted or has leading blanks still falls back to the full split. Saving a memo into a file with blank lines keeps those blanks in place and the memo lines in descending order.